The options panel lets the user set the token, the bot name, the channel and the message switches. It has no way to say who the render's final messages should mention. It also cannot warn anyone when a render stops producing frames. A long render that hangs currently goes unnoticed until someone checks it by hand.

I'd like the panel to gain two fields. The first is a "Notify" text, kept in the settings file alongside the token, name and channel. The second is "Alert after minutes without a frame", a number where 0 means off. Send Test Message should also use the typed Notify text.

Today the panel adds twelve controls in this order: the token field and its Get Token button, Name, Channel, the credit text, six switches, and Send Test Message. `Controls::complete` checks that each one has get and set functions. `runOptionsPanel` shows the instance's values, then reads the three text buffers and the switches back. It builds a `SettingsLines` from the three texts and writes them through `SettingsFileWriter`. If the write fails, it restores what the file still holds. The test button sends token, name and channel to `sendTestMessage`.

Two new settings need to fit into this flow. The Notify text belongs with the other texts. It comes from the settings file and the panel, never from the scene, so it needs its own landing buffer (`notifyText`, sized `kNotifyTextSize`), a `notify` string on the instance, and a field in `SettingsLines`. The alert minutes value is different. It is a scene value like the switches, saved after them, so it belongs next to the `int32_t` switches rather than with the texts.

For Notify, I reuse the existing `EditControl` with the same width of 50. I also reuse `showText`/`readText`, and I place the field right after Channel so the texts stay together. For the minutes I use a `NumControl` with `HOST_DESC_NUMBER` instead of a switch, because any count is meaningful, not just 0 and 1. That needs `showNumber` and `readNumber`, modelled on `readSwitch`. `readNumber` seeds the value with the current number before calling get, so a host that leaves the value untouched keeps what the instance had. The control goes after the switches and before the test button.

The buffer size needs care. Unlike the displayed-token cap, a Notify that the panel silently shortens would not match what the settings file stores. I tie `kNotifyTextSize` to `kLongestNotify + 1` with a `static_assert`, so the field always holds exactly what the file keeps plus the terminating zero. The failure paths have to cover the new text. When the writer cannot open, the texts are not taken, and the comment there should say "the texts" rather than "the three texts". When the write fails, `notify` must be restored from the stored lines together with token, name and channel. Negative or very large minute values are left to whatever `StallAlert::usedMinutes` does, and that still needs a look. All I promise here is that 0 means off.

Several other pieces must move with this. `Controls` gains `notify` and `alertMinutes`, and both go into `complete()`'s list so a missing control still aborts the panel. `sendTestMessage` takes the notify text as a fourth argument. The instance struct gains the buffer, the number and the string. The scripted host's `options` command needs `notify=` and `alert=` keys so scripts can drive the new fields, with the alert parsed as an int32.

The panel test should pin down all fourteen controls in order with exact labels and types. That includes Notify as an `EditControl` of width 50 after Channel, and the `NumControl` before Send Test Message. The credit text's index moves from 4 to 5, and every switch index shifts by one, so the assertions that use positions must follow. A fresh instance should show 0 in the alert field. Further tests could check that a typed Notify reaches the settings file and the test message, and that a typed number is read back into `alertMinutes`.